Exported calendar events get UIDs built from the user's name in hex. The name therefore shows in every UID, and two folders with a same-named user clash on one server. Each user's calendar should carry a stable, name-free identity, and published ranges should tell subscribers how often to refresh.

Today EventUid appends the GBK name's hex digits and "@kadrel" to the date, and NextUid splices the 加班 id in before the domain. I'm replacing that with a per-user key: "kadrel-", the key, the date, then a kind, "day" or "extra" plus the id. The key comes from TIcsOptions::Key. When that is empty, TEventWriter falls back to KeyOfName of the user's name, so callers with no stored key still get stable UIDs. A new options field, RefreshHours, adds REFRESH-INTERVAL and X-PUBLISHED-TTL to range output.

This test builds TIcsOptions with a designated initializer, {.NoRest = true}. Now that the struct has more members, I'll name them all explicitly, .Key = {} and .RefreshHours = 0, so the build probably stays free of missing-field-initializer warnings. The empty key still exercises the name-derived fallback. The golden file day-1440-2026-03.ics needs regenerating, since every UID in it changes form.